Today the hourglass cursor shown while a command runs is set and restored by hand in many places, each with its own pairing. In some it is a local helper class, in others an ad-hoc struct or a bool flag. One shared scoped wait cursor should be used everywhere, so a set can never be left without its restore and the code stops repeating itself.

In this file an anonymous-namespace WaitCursor class already wraps setOverrideCursor and restoreOverrideCursor. The print job does not use it, though. runJob calls setOverrideCursor directly and sets the bool m_jobCursor. endJobCursor checks the flag, clears it and restores the cursor. A unique_ptr with a custom deleter calls endJobCursor on every exit path. Other places (CSV export, receivables reload, CSV import, backup progress, the postal loader, TPrintMsg) each repeat their own set/restore pairs or local Restore structs. I want one WaitCursor in controls/WaitCursor.h and the local copy here deleted.

The job cursor has to outlive a single scope, because endJobCursor can run before the guard fires. So the member becomes std::optional<WaitCursor>. runJob emplaces it, and endJobCursor resets it. Resetting an empty optional does nothing, so the old early return for a second call is no longer needed, and a double restore still cannot happen. I keep the existing guard. The header needs the include and <optional>. A test should check that the override cursor stack is back to its starting depth after runJob returns early and after it finishes, including when endJobCursor runs twice.